The scripted test host can click, scroll, resize and wait, but it has no way to press a key. Because of that, the song list's keyboard handling cannot be checked end to end. One case is that Down then Enter should only queue a song while the player is playing. Another is that Escape should turn the cover back. The host needs a way to send a key press.

RunLine reads a verb and its numbers from a script line and acts on the view window. It posts WM_MOUSEWHEEL for scrolling, calls ResizeFrameClient for a resize, and so on. I want a "key" verb that takes a virtual-key code. Posting to `view` is not always right, because real typing goes to whichever window has the focus on the vis thread, and the song list grid probably takes that focus once it is open. So I look up that thread with GetWindowThreadProcessId, ask GetGUIThreadInfo for hwndFocus, and fall back to `view` when the call fails or there is no focus window. I post a WM_KEYDOWN and then a WM_KEYUP. The key-up lParam sets the previous-state and transition bits so handlers see a normal release.

The Wine test renamed to WhilePlayingASongIsOnlyQueuedByMouseOrKeyboard_Wine runs "key 40" then "key 13" and expects a second queue of z.mp3 through "ipc 104" and "copydata 100". It then runs "key 27", takes a screenshot, and expects the cover colour at (555, 150), which shows that Escape turned the cover back.